The favourites screen and the adult screen each build a section screen for a chosen section, copying the same playlist and service inputs field by field. The two copies can drift apart. Both should open a section screen the same way.

Today `FavoriEkrani::_ac` fills a `BolumEkraniGirdileri` for the bolum card. It sets the section, the title, `liste`, `katalog`, `durum`, `arabellekSaniye` and `tercihler` from `_g`, sets `favoriler = true`, and then constructs a `BolumEkrani` with `_g.sistem`. `YetiskinEkrani::_ac` does the same thing except it sets `yetiskin` instead. Both classes are `KartSayfasi` pages and hold `_g`, so the shared base is the natural home for one builder that takes the section, the title and the two flags. Each caller still chooses its own title from `Sozluk`.

I'm giving the protected const helper `_bolumEkrani` on `KartSayfasi` explicit `favoriler` and `yetiskin` parameters, so each caller states both flags. The base .cpp then needs the bolum_ekrani.h include, and both screens can drop it. A test should confirm that favourites still open with `favoriler` true and `yetiskin` false, that the adult screen gets the reverse, and that the titles stay the same.